Two fixtures in the kvr tests, StoppedClient and FocusRounds, each start a set of UTF-8 xterms on kvr in their own way. Each types a line of English into every xterm and then turns Chinese on. The copies already differ in how they type, what they check and how they report a failure. One shared setup would keep them from drifting apart and would give both the same checks and the same clear failure message.

StoppedClient's SetUp builds a 3-wide grid of 36x6 geometries inline. It types "a<Return>" with its Type helper, waits with WaitForText and checks SaysNoInputMethod. It then sends Ctrl+Space to m_xterms.back(). FocusRounds builds a 2-wide grid the same way and keeps a separate m_sink xterm at "20x4+700+500". It focuses each window with FocusWindow and types with TypeKeys. It compares Text() to "a\n" but never checks SaysNoInputMethod. The work is the same and only the grid width and the extra sink differ, so I want one helper next to CatXterm. It takes a display, the IM name and a list of geometries, and a second helper makes the grid geometry. FocusRounds then puts the sink's geometry last in the list and drops m_sink, and its last focus target becomes m_xterms[kClients].

The helper returns a string, "" on success or what failed, instead of asserting. gtest's ASSERT macros only return from the function they are in, so inside a helper they would not stop SetUp. Each fixture asserts the string is empty and adds kvr's log to the message. The helper waits up to 60 seconds until an xterm has at least two characters of text, then checks for exactly "a\n". That way a wrong echo fails rather than waiting out the deadline. Ctrl+Space goes to whichever window has the focus, which is the last one focused, so it matches StoppedClient's old choice of the last xterm. Both fixtures' existing tests should still pass unchanged, and FocusRounds now also fails when an xterm reports having no input method.